The test that opens the each-way explanation with F1 after a calculation is flaky on loaded machines. It takes a single screenshot right after the tooltip window appears and checks the 10:10 hands and the absent 9:10 hour hand. The window can be on screen before its dial is painted. The test should pass reliably whatever the machine's speed.

Right now, once `x().tooltip()` reports a rectangle, the test grabs one screenshot and runs three checks on it. It expects dark at 305 degrees radius 28 for the 10:10 hour hand, dark at 60 degrees radius 40 for the minute hand, and no dark at 275 degrees radius 28, where a 9:10 hour hand would be. A window being mapped does not mean its dial has been drawn. On a busy machine the first screenshot can show a blank face, so the positive checks fail spuriously. Worse, the check for the missing 9:10 hand passes on a blank dial, so it proves nothing.

I'll poll with `wait_until`, retaking the screenshot until both 10:10 hands show, and keep that last frame. Only then do I look for the 9:10 hour hand, on a frame known to be painted. Waiting for one hand alone isn't enough, because a half-painted dial could show it before the other. The two positive checks merge into one expectation with a combined message. The same open-then-look race turns up in the list-clicking tests, which wait for the list to open and close. That is why the region below the hour list probably moves into the shared layout.